When a file dialog opens, it widens itself and centres on its owner window. But it keeps only its inner client area on the screen, not its title bar and borders. So an owner near a screen edge, say the bottom-right corner, can push the dialog's frame partly off the screen. The whole window, decorations included, should stay within the screen's available area. It should still be centred on the owner's outer frame and still grow as wide as the screen allows.

Today showEvent works out how far to grow the name column, capped by the screen's available width minus frameGeometry().width(). It builds a rect the size of size() plus the growth and centres it on the owner window's geometry(). It clamps that rect into availableGeometry() and calls setGeometry with it. The problem is that the clamping treats client size as if it were the whole window. setGeometry also places the client area, so the title bar and borders land outside the clamped rect. Near the bottom or right edge the frame spills off the screen. A second problem is that frameGeometry() on a window that was only just shown may not yet include any decorations, because the window manager frames it only after it appears.

So I work in outer, frame-included coordinates. I take the dialog's frame margins through KnownFrameMargins from DesktopLimit.h. If those are still null, I fall back to the owner window's margins as the best guess. I grow size() by that frame to get the outer size, and I cap the growth against that. I centre the outer rect on the owner's frameGeometry() and clamp it into the available area. Then I apply it with resize for the client growth and move to the clamped top-left, since move positions the frame. With no owner, I centre on the dialog's own frameGeometry().

The test should place the owner in the top-left corner and then the bottom-right corner. In both, it should check that the available area contains frameGeometry(), not geometry(), so the decorations count as well.